Freeing a product tree (products, their SKUs, components and subcomponents) is written out twice: once as a private helper beside the table builder, used when building fails, and once as an installer helper that the engine-start teardown, session rebuild, tests and fuzzers call. Keep one shared way of freeing a product table, used everywhere, so the two copies cannot drift apart.

Right now CreateProductTable's fail lambda calls a private FreeProducts in an anonymous namespace when no list was given, that is, when lastGiven is null. Elsewhere a separate FreeProductTree, declared in the installer header under the comment "the engine never does", walks the same four levels and calls utfree on each node. The two bodies match except for the parameter name and a loop variable name. They are duplicates only because the builder side had no public freer. I'll make FreeProductTable the single freer and use it from the builder and from every caller, replacing both copies. I'm not keeping FreeProductTree as a wrapper, because two names for one job invites the same drift again.

FreeProductTable has to be declared somewhere the builder's file and the installer callers can both reach, probably the builder's header. It should free in the same order and accept nullptr. The fail path still frees only when lastGiven is null. When a list was given, the partial nodes stay linked and the caller owns them, and that behaviour must not change. Callers that wrote installer::FreeProductTree now use the unqualified name, so the lookup needs checking. A test should build a full tree, free it and run cleanly under a leak checker. It should also force a failure with no given list and with a given list, and confirm that only the first case frees.